Notes started through the bank sound device are placed at an output frame the device works out when they are asked for. That placement depends on how the audio thread's callbacks happen to fall, so note spacing jitters. Notes should keep the spacing they were asked with, while stops still land in each voice's own time.

Right now BankSoundDevice hands the mixer an AudioTime taken from sounddev_->now(). That pairs an output frame, where the start belongs, with the caller's clock, which is used to place stops. startNotes and playOnceAndWait pass the whole AudioTime, and stopNotes passes only its .clock. The frame is estimated on the caller's side from a snapshot of device state. When callbacks bunch up or drift, the estimate moves, and consecutive notes land unevenly. A more careful frame estimate in each device would only repeat the same guess in more places. Instead, the mixer should own the mapping. Render takes the device's clock, and the mixer keeps a steady offset line from clock to frames, one buffer ahead of the mix. So callers pass only their clock, and AudioTime goes away.

Here that means startLooped, stopWaves and playOnce all take sounddev_->clock(). The device wrapper probably has to expose clock() and feed it to render(). The recording device renders without a clock, so starts take the next frame mixed. I still need to check that the offset only moves forward while voices play, so that starts never collide. A test should pin down that notes requested at even clock intervals start at evenly spaced frames despite irregular callback sizes. Existing tests switch from now() to clock().